The profile scrambling key and the packed asset archive password are private to the game application code, so nothing else can use them. A test cannot build an archive the game will mount, and nothing checks that the game runs from the packed archive, or that a "cheats" entry marks a development set-up instead. Both values should be shared from one place so tests can cover this.

Right now kProfileKey and kArchivePassword sit in the anonymous namespace of the application source. setUpProfiles hands the first to the profile manager. mountAssetSources passes the second to mountArchive for "assets.mca" and sets g_packedArchive when that mount succeeds. A "cheats" entry is checked after that. The existing comment says the tools that write these files use the same values. Because the values are file-local, a test that writes its own assets.mca would have to paste the password in as a literal. That copy could quietly drift, and the test would then fail for the wrong reason. So I will move both into a small shared header, game/app/GameKeys.h, as kProfileScrambleKey and kAssetArchivePassword. The application and the tests will include it, and the two call sites will switch to the new names. The strings themselves stay exactly as they are, since existing profiles and archives depend on them.

The new test writes an assets.mca that holds only the logos scene, packed with the shared password. It then starts the game twice. With the archive alone, init must succeed, which proves the first scene really comes from the archive, and isPackedArchiveMode must be true. With a "cheats" entry added, the flag must be false. Two things still need a look: whether the packed flag is reset between starts, since it is a global, and whether the cheats branch clears it. I also need to confirm that buildPackedArchive in the io test fixtures accepts a password.